The main window's first paint is slower than it needs to be on machines with few cores. The work done ahead for the user starts before the window has finished its first paint: reading the core names on a worker, warming up drawing, and refilling the field and chart stocks. On a two-core machine that worker takes the core Qt's painting hands parts of its fills to, so the first paint waits. The ahead work should begin only once the window and its children have actually painted.

Right now MainWindow::event starts the ahead work inside the UpdateRequest branch. It flushes posted UpdateLater events and runs QMainWindow::event. Then, the first time the window is visible, it sets namesAhead_ and calls CoreForm::ReadNamesAhead, WarmUpDrawing and the two stock Refill calls. The trouble is that "visible" comes before "painted". The first repaint is requested before the window is exposed, and it paints nothing. So the worker thread already exists when the real first paint happens. Qt's painting hands parts of its fills to another core, and on a two-core machine it finds that core busy with the name reading.

I want to key off a real Paint event that the window receives instead of visibility. Running the ahead work directly inside the Paint handler would still be too early, because the children paint in the same pass. So on the first Paint I set namesAhead_ and post QTimer::singleShot(0, this, ...). The call then runs after the whole pass has finished. I move the four calls into a new private prepareAhead(), declared in the header with a short doc comment. The namesAhead_ comment changes to say it marks that the ahead work was started, not only the names. The UpdateRequest branch goes back to just flushing UpdateLater and delegating. Because of this, QTimer has to be included.

Edge cases: the flag is set before the timer fires, so later Paint events never queue the work twice. The lambda's context is this, so a window destroyed before the timer fires drops the call. If the window never gets a Paint event, the ahead work never runs. That matches the intent, though a hidden start-up path probably still needs a look. A test should pin down that prepareAhead runs exactly once, after the first Paint rather than on UpdateRequest or show. Measuring first-paint time on a two-core machine would confirm the gain.